Several test files that drive the command line in-process each carry their own copy of the same small helper. It calls RunCommandLine with string streams and returns the exit status plus the captured standard output and error. The eval/compile test file calls its copy Invoke, and the render tests have an identical one, so the copies can drift apart. The test files should share one helper that every command-line test uses. While this file is open, the compile test should also cover two inputs it skips today, a lone operator and an empty formula, so their current output is fixed.

The eval and compile test file defines its own struct TRun, holding Status, Out and Err, and an Invoke function. Invoke builds two std::ostringstream objects, passes them to RunCommandLine, and packs the results. The render test file has the same struct and the same function body under the name RunCommand, and it also keeps a private ColorNear. The draw-run test has its own CountColor and ColorNear. That is several hand-copied versions of one harness, and a change to how commands are run in tests would have to be made in each.

I'll move the runner into a test support header, tests/support/command_run.h, which provides TCommandRun and RunCommand. I'm taking the name RunCommand because the render tests already use it, so only this file needs to rename its calls. With the local definitions gone, this file no longer needs <sstream> or cli/command_line.h directly, and the support header becomes its only project include. I keep the field names Status, Out and Err so that every EXPECT_EQ on run.Status, run.Out and run.Err still reads the same. The render file switches to the same header, and the pixel helpers go to their own support header. That is a separate concern, but it is the same cleanup.

I could have put the helper into an existing test utility, or kept a one-line alias in each file. A dedicated header is clearer, because the command runner pulls in the command-line library while the pixel helpers pull in canvas types. A test that needs only one of them should not have to include both. The struct stays a plain aggregate so that brace-returning from RunCommand keeps working and call sites can store the result as a const value.

The call sites themselves do not change in behaviour. Every Invoke(...) becomes RunCommand(...), and const TRun becomes const TCommandRun. That includes the bare RunCommand({}) call that reads the usage text and checks that it mentions the eval and compile lines. Some long argument lists get rewrapped under the longer type name. The eval expectations, including the status 3 for faults and the per-formula fault lines, stay exactly as they are.

While I'm in the compile test, I'm adding two inputs between "()" and ")X(". The first is "+", an operator with no operands, and the second is "", an empty formula. Neither is covered today, and both are classic parser edge cases. I'm pinning the output the compiler gives for them now. A lone "+" prints an empty program with an empty error field, as "()" already does. The empty formula reports "Chybny vyraz". The surrounding expectations keep their order. "0.1+1E" still reports "Chybny vyraz", ")X(" still reports "Chybny vyraz", and "1..2" still reports "Chybne cislo", with overall status 0.

What the tests must hold is that every assertion in this file passes unchanged through the shared runner, and that the render tests do too. This shows that the shared helper captures status, stdout and stderr the same way the copies did. The two new compile cases fix the parser's handling of a dangling operator and of empty input, so a later parser change that alters either will be noticed. I'll still check whether any other test file has its own runner copy and should move to the shared one.